Which service a query goes to is process-wide state today. The service base addresses sit in global overrides that the command line sets with a setter, and the official account and the backend choice are separate fields. So two parcels, or the window and the command line, cannot go to different services. The caller of each query should say where the query goes and with which account, with no global settings involved. Texts should be plain UTF-8 instead of code-page text.

Today QueryOptions carries a QueryBackend enum and an OfficialCredentials pair of Text fields. The base address comes from hidden statics. For the official API that static is a BaseOverride behind OfficialServiceBase, and the command line sets it through Query_SetOfficialServiceBase or Query_SetTrackServiceBase in PointAtService. That is the cause: a parcel in the watch list cannot be sent to a different service than the window uses, because the base belongs to the whole process. I replace the backend and credentials with a list of source settings. Each setting holds its own base and, for the official API, its own account. The default list is the built-in kuaidi100 web source. Only the first entry is used for now, but a list leaves room for fallbacks later without changing the shape again.

The address builders take the base as a parameter, and the official request takes an OfficialAccount instead of the credentials. Key masking becomes WithoutSecrets, which works over a source's list of secrets. The command line builds its source through a chooser rather than calling setters, and the credentials lookup returns the new account type. company and phone become std::string in UTF-8, so the GBK conversions in the official query parameter go away. I still need to look at the web path's encoding. Tests should check that the address builders honour a base they are given, and that the official parameter passes UTF-8 through unchanged.